The installed application icons don't look right at every size the desktop asks for. The game draws only one 64-pixel window icon, so any larger icon in the theme can only be that picture blown up, and it looks soft next to other applications. What's wanted is a full set of icons at the usual theme sizes, 16 up to 256 pixels. Each should be the same knight-on-sky picture as the window icon, drawn crisp at its own size, opaque, and at 64 pixels identical to the window icon.

Today the picture generator draws everything, icon included, from private helpers in an anonymous namespace. `icon(const Glyphs&)` fills a 64-pixel square with a radial sky gradient. It takes the hollow knight from the chess glyphs via `glyph_of(Kind::Knight)` and scales it to fit `kIcon - 8`, anchored 4 pixels above the bottom. It fills the glyph's `silhouette` with a light gradient built from `kWhiteLight` and `kWhiteDark` and fills the glyph lines in dark blue. The result is saved as "icon". The size is baked in through `kIcon`, and nothing else can reach this code.

The installed theme icons need that same drawing at many sizes. If they are produced by scaling the 64-pixel image, the 128 and 256 versions spread each edge over several pixels, and the small ones are resampled mush. The fix is to draw the picture at each target size. So the drawing itself has to be shared between this generator and a second tool that writes the theme sizes.

I'll move the icon, and everything it depends on, into a shared header, `tools/figures.h`, in namespace `pawnfall::art`. That covers `Glyphs`, `silhouette`, `Kind`, `glyph_of`, the sans font path and the light white colours. The generator pulls it in with a using-directive. I'd rather not keep a copy here and a copy in the new tool, because the test demands that the 64-pixel installed icon equal the window icon exactly, and two copies would drift. `icon` takes the size as a parameter. The generator still passes `kIcon`, so the window icon stays at 64, and I'll note next to `kIcon` that the installed sizes come from `make_icons`. `QRadialGradient` is then only used by the shared code, so its include goes there. The colours that stay here, `kWhiteLine`, `kBlackBody` and the rest, serve the piece pictures only.

The `glyphs` object used in `main` must now be built from the shared `Glyphs` and font path. I need to check its construction and validity check still compile unchanged. In the shared `icon`, every hard-coded 64 becomes the size parameter. The sky gradient centre and radius already scale as fractions of the size. The 8-pixel and 4-pixel margins are absolute, though, and at 16 or 22 pixels they take a large share of the picture. I have to decide whether to keep them fixed or scale them. Whatever I choose must reproduce the current 64-pixel image bit for bit, and at small sizes the mean colour must still match closely. The new tool, the install rules for the hicolor directories at 16, 22, 24, 32, 48, 64, 128 and 256, and the build wiring for the shared header all need adding elsewhere.

The test should load each installed `pawnfall.png` under the icon directory and check it is the right square size and fully opaque. Scaled smoothly to 64, each should have a mean colour within a small tolerance of the window icon's, which catches a wrong picture or wrong colours at any size. At 64 it should equal the window icon exactly. For 128 and 256, the sharpest horizontal brightness step between neighbouring pixels should be at least nine tenths of the window icon's. A 64-pixel image scaled up would fail that, so the check tells drawing apart from scaling.

The rest of the generator is untouched: marble, the tiles, the banner, the pieces and the picture names. Its output should stay byte-identical except for where the icon code lives.